Each tag and format reader reports its outcome in its own way. The ID3v1 and ID3v2 tags use a public `Found` field, MPEGplus uses `Valid`, and Monkey's Audio has `IsValid()`. Callers therefore need to know which flag each class uses. The tag readers also open files themselves from a path, so one song is opened once for every reader that looks at it.

I want every reader to answer "was this tag or format recognised?" through the same `IsValid()` query, and to read from a song file that is already open. The ID3v1 tests should state this contract.

Today `TID3v1` tells its caller whether a tag was recognised through a public `Found` member. Its file-reading overload takes a path string, which the tests pass as `folder.File("song.mp3")` or as the ffmpeg output name. The tests read `Found` directly after the reads of a tag in both versions, no tag, a Lyrics3 block, edge cases, a missing file by name, and an ffmpeg-written file. Alongside this, the ID3v2 tag also exposes `Found`, MPEGplus exposes `Valid`, and Monkey already offers `IsValid()`. Code that handles several readers has to spell the same question three ways.

I am moving the readers onto one shape. Validity is queried with `IsValid()`, and the file overload of `Read` takes an opened song file instead of a name. For ID3v1 that means replacing every `Found` check with `IsValid()`. I could keep `Found` next to the method as a convenience, but then there would be two sources of truth that could drift apart. The tests should pin the single query so the field can go.

The distinction that matters most is between the return value of `Read` and validity. The no-tag test shows it well. Reading plain audio succeeds, so the result is true, yet nothing is valid: `Version` stays 1, `GenreId` stays 255, and the genre name stays empty. The Lyrics3 edge-case table already carries separate `result` and `found` columns, and I keep both columns but compare `found` against `IsValid()`. Monkey moves the same way: a header that parses but describes no frames now reads successfully and is merely not valid. ID3v1 already behaved like that, so its expectations do not change beyond the accessor.

For files, the tests need a small helper in the test support code that turns a path into an opened song object. The tests include its header and call it as `test::SongFile(path)`. The file-by-name test becomes "reads a file and fails where none opened". Reading the written song returns true with title "On disk" and track 3. Building the helper from a missing path presumably gives an object that never opened. `Read` on it must return false, leave `IsValid()` false, and clear `Title` back to empty, so stale values from the previous successful read do not survive. That reset is the edge case worth keeping explicit. The ffmpeg test changes the same way: it wraps the produced file, asserts the read succeeds, and expects `IsValid()`, version 2 and the written fields.

Beyond this file, the matching ID3v2, MPEGplus and Monkey tests move to `IsValid()` and the helper in the same way. The readers themselves, and any caller that still names `Found`, `Valid` or passes a path, need to be updated. I still need to search the rest of the project for those uses.

The tests should fix four things. `IsValid()` is true exactly where `Found` used to be. A successful read with no tag yields a true result and an invalid tag. A file that could not be opened makes `Read` fail and wipes earlier fields. The Lyrics3 fields still replace the tag values, with `EndTagsSize()` unchanged under the new query.